When saving, the save dialog lets the user pick a file type from its filter list, but the program never learns which type was picked. The save should follow the chosen type, even when the typed file name does not make the type clear.

Today ChooseSaveFile passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. So Qt throws away the filter the user picked and only the path comes back. Any caller, probably the RunSave path that already takes a filter, has to guess the format from the file name. Changing the return type to carry both values would touch every caller and every fake of the dialog hook. Instead I'll keep returning the path, pass a local QString to receive the selected filter, and store it in a new m_chosenFilter member. A ChosenFilter() accessor then exposes it through the hook interface.

The value is only updated when a path is returned. On cancel the previous filter stays, so callers should read it only after a successful choice. Before any save it is empty, which callers should treat as "no preference". The header needs the override and the member. Other implementations of the hook, such as test doubles, probably need the method as well. A test should check that the filter picked in the dialog is the one the save acts on.